Several places read environment variables through their own hand-written Win32 code, each with slightly different buffer handling. In one place it is a large fixed stack buffer. I want a single shared way to read a variable, with empty or unset values treated the same everywhere, so the callers behave consistently.

In test builds, `attrib_program` reads `VELKO_TEST_ATTRIB_PROGRAM` into a fixed 32768-element `wchar_t` stack buffer. It accepts the value only when the returned length is above zero and below that size, and otherwise falls back to `system_program(L"attrib.exe")`. Two other files each define an identical file-local `environment_value` that sizes a vector from a first `GetEnvironmentVariableW` call. `program_data_folder` has a third variant built on `std::wstring`. I want one `win::environment_value` that returns `std::optional<std::string>`, declared in a new `win/environment.h`, with an implementation built into the project. Every caller switches to it, the duplicates go, and `program_data_folder` collapses to `value_or("C:\\ProgramData")`.

The semantics to keep are these: an unset variable and an empty one both give `nullopt`, and a value that changes size between the two calls is rejected rather than truncated. The old attrib code already fell back on empty, so the behaviour there should stay the same. Tests should pin down unset, empty, ordinary and very long values, and the `ProgramData` fallback when the variable is empty.